The polling helper that tests use to wait for a condition from a background thread lives under the device tests, as `DevicesTest::eventually` in the devices' common test folder. It is not device-specific. Tests for the protocol worker, the Tessel device and protocol, and the Dravik amplifier and file suites all depend on it. It should sit with general test support, where any suite can reach it without including device-test headers. Every current caller needs to keep working with the same wait-until-true behaviour.

Each of these test files includes "tests/devices/common/Eventually.hpp" and pulls in `DevicesTest::eventually` with a using-declaration. They then call it as `ASSERT_TRUE(eventually([&] { ... }))` or `EXPECT_TRUE(...)`, with a lambda that reads shared state. In the Dravik file tests that state is the protocol's filesystem status after the simulated store's `setFsState` is changed, and the number of streamed bytes guarded by a lock. Nothing about waiting for a condition is tied to devices, yet the helper sits in the devices namespace and folder. Pure worker tests, such as the ProtocolWorker ones, have to reach into device-test headers to get it.

I'm moving it to "tests/support/WaitFor.hpp" as `TestSupport::waitFor`. It keeps the same signature: it takes a predicate and returns something usable in a boolean assertion. Callers then only change the include, the using-declaration and the call name. I'm not adding a forwarding alias in the old header, because then two names for one thing would linger. Every caller gets switched in the same change. `Recorder` and the rig headers really are device-specific, so they stay where they are, and the `DevicesTest::Recorder` using-declarations stay as they are. I still need to search the whole tree for any remaining include of Eventually.hpp or use of `eventually`. I also need to check that the build lists the new header's location and drops the old one.

This change should not alter behaviour, so the timeout and polling interval are copied exactly as they are now. Any difference could make the timing-sensitive cases flaky or slower. Those include the Tessel periodic battery and electrode requests that advance a fake clock, and the worker's timed-wait passes. No new test is needed. The existing suites compiling against the new name and passing as before is the check.